The daemon's unit tests check its rules only piece by piece. The back-off is tested as a bare function, not as the wait a controller's owner actually schedules after a failed opening. The settings file is parsed from text, but nothing checks which source wins: command line, LUMIVEX_INVENTORY, the file, or the defaults. The shape of the status on the bus (no nulls, no link or exit, integers versus millimetre sizes) is checked only in the slower bus tests. These rules should be pinned down where they are cheap to run and where a failure clearly names the broken rule.

Today `DoublesFromOneSecondToAMinute` only calls `reconnectDelay` with a table of failure counts. That proves the arithmetic but not that anything uses it. If the owner of a controller scheduled its reopening some other way, the test would still pass. I want the same table to describe what an owner does when its port is missing. I build a `ControllerOwner` from a one-controller inventory whose Link points at a path that does not exist, give it a ZEPTA.ini path that also does not exist, and use a `QDBusConnection` that is not connected, so no bus is needed. The single-shot `QTimer` among its children is the reopen timer. I assert that it exists rather than guess. After each `start()` that fails, its interval should match the row for that many failures. I switch the rows to a `std::map`, so counts with no row, such as 4 and 5, are skipped and not invented. The direct `reconnectDelay` checks stay as well.

The settings test has the same gap. `parseServiceConfig` on a string shows the keys and the refusals with their line numbers, but not the order of precedence. The order should be: the command line over `LUMIVEX_INVENTORY`, that over the file, and that over the defaults `/etc/lumivex/controllers.ini` and `/var/lib/lumivex`. I write each row's text to a real `lumivexd.ini` in a temporary directory and call `readServiceSettings` with `--config` plus the row's arguments. I compare the inventory path and the state folder joined by a space. For a refusal, the wanted text is a prefix with a FILE placeholder, which I replace by the real path, because the message now names the actual file rather than "lumivexd.ini". The separate refusal test for a missing file, `--bus user`, `--inventory` with no value, and `--verbose` folds into the same table. Each of those rows now also says how its message starts, not just that it throws.

The environment needs care. I unset `kStateDirectoryEnv` first so a developer's shell cannot change the state column. I set or unset `control::kInventoryEnv` for each row and unset it again at the end, so later tests see a clean environment. The section and key matching is case-insensitive ("[service]", "state DIRECTORY=") and I keep a row for that.

For status, the bus tests used their own `withoutNulls` helper to strip link, exit and nulls before comparing, which duplicates the service's own rule. That rule belongs to `statusMap`, and I test it here. It should drop link, exit and the null model and label. It should keep only layout, power and sizes, carry `index` 2.0 as an `Int`, and keep every size in mm as a `Double`. The state-file round trip stays, now beside it.

The write-values loop can shrink. I append the checksum as the negated `std::accumulate` of the frame, truncated to a byte. I compute values from the frame or from `vcpWriteValues`, and compare the whole `WrittenValues` against either one expected pair or none. This also catches a write that yields extra values. The bad-sum case stays, with a message saying why it must be empty.

Headers follow from this: the inventory parser, the owner, the temp-dir helper, `<fstream>`, `<map>` and `<numeric>`. The integration tests probably drop their own helper in favour of this coverage. That is worth a look, but it is not this file's concern.